In the sized-picture tests, the steps that prepare a generation state before a sweep (fixed state, palette painted onto a strip, recipe applied) are written out twice: once in the covering-picture helper and once in the test that draws cut pictures. I want that setup to live in one place, so both always start from the same state and a later change to the setup cannot reach only one of them.

Right now `coveringPicture` builds a `GenerationState`, calls `setFixedState`, creates a strip `MemorySurface` of `kStripWidth` by `kStripHeight`, runs `paintPalette` and `applyRecipe`, and then sweeps. The `drawn` lambda in `ACutLeavesTheStateTheWholePictureLeaves` repeats those five steps word for word before drawing at scale 2.5. That test compares a cut against the whole picture, so it only means something if both sides start from the same state. Keeping two copies invites silent drift.

I'll pull the setup into a small file-local helper that takes the recipe and a caller-owned strip and returns the prepared state. The strip stays with the caller because the palette is painted onto it, and the caller may still need it afterwards, probably for the sweep itself. So the helper can't create the strip locally and let it go out of scope. Returning the state by value is fine, and both call sites then need just two lines: make the strip, get the state. The sweep code and the assertions stay as they are, so the existing tests are what pin this down. They should pass unchanged for every `tip1` value, and no new test is needed.